Tests that check an FCRef smart pointer for null have to write `.get()` before comparing with nullptr, as in `ASSERT_NE(x.get(), nullptr)`. The ref should compare against nullptr directly, the way a raw pointer or std::unique_ptr does, so these checks read naturally.

All through the tests, a freshly obtained FCRef (from CreateFromFile, Clone, FCCreateDynamicObject, BuildItemInfo, EditMagicItem and similar) is null-checked with `ASSERT_NE(ref.get(), nullptr)` or `EXPECT_NE`. The `.get()` is noise and is easy to leave out of one spot and not another. I want every one of these checks to use `ASSERT_NE(ref, nullptr)`. That needs FCRef to be comparable with std::nullptr_t in both directions, for == and !=, so gtest's comparison helpers compile. Whether FCRef already supports this still needs a look. If it doesn't, I add the comparisons rather than an implicit conversion to a raw pointer, which would let refs quietly decay in unrelated expressions.

In this file I convert the two EditMagicItem checks. Across the other test files I convert the matching ones, including the EXPECT_NE inside the Record helper and the one with a streamed label. I leave `.get()` wherever a raw pointer is really needed, such as dynamic_cast, SetCoreObject and `EXPECT_NE(edited.get(), item)`, because there the comparison is with a raw pointer. The converted asserts then test that the new comparison works for a non-null ref.